In a level wider than the screen, the camera follows the ship, but the menu and score pages stand at the middle of the world. Today the camera is only moved to them for levels past a fixed level number, and never for the score screen. Pages can end up off-screen. While a page is open, the camera should look at the pages, and it should go back to following the ship when the page closes. A level whose camera stands still should keep it where it is.

Right now ToggleInGameMenu works out `above` from `mLevelNumber > kLastStillCameraLevel`. It calls FollowCamera(false) on opening and FollowCamera(true) on closing only when that is true. A level at or below that number whose camera still has `mFollowPlayer` set keeps following, so the pages are probably out of view. The score screen opens without touching the camera at all. I'll write a CameraFollows check that accepts either the level number or the camera's own `mFollowPlayer`. I'll also add a HoldCamera that stops following only when the camera follows, and records that in `mCameraHeld`. Closing the menu then restores following only if it was held. It no longer recomputes the condition, so a still camera is never switched on.

The flag needs clearing in every path that drops pages. That means the reset, the level-leaving path that conceals all pages, and closing the score screen, since the next level starts its own camera. HoldCamera returns early when already held, so the score screen opening on top of a held state doesn't stack. The test should check a few things. Escape stops following and brings look and eye to the middle. A second Escape resumes following, and this repeats. The score screen holds the camera. A level with a still camera keeps its position and stays not following.